Freeing a TThreadedTimer from inside its own OnTimer handler does not work today. The destructor stops the timer thread and waits for it, but that thread is itself waiting for the handler that is running the destructor. Applications do free a timer this way, directly, from a dialog the handler opens, or with deleteLater. In each case the free should return at once, the timer thread should end by itself and release what it holds, and no further tick should arrive after the timer is gone. This needs a regression test covering all three ways.

The destructor stops the thread and waits for it. On the GUI thread it keeps serving GUI calls while it waits, so a tick that is still in flight cannot hold it up. That covers a tick the destructor interrupts, but not a tick that is the caller. The timer thread delivers OnTimer through a synchronous GUI call and waits for it to return. If the handler deletes the timer, the destructor waits on a thread that is waiting on the destructor. Serving other GUI calls cannot break that cycle, so it probably hangs.

The fix is to spot this case and wait for nothing: the timer thread is let go and finishes on its own. TAdvHttp gets the same treatment. There, the request state becomes shared and the worker detaches when the component is freed from one of its own events. I considered two alternatives. Turning delete into a deferred delete changes what callers observe. A timed wait only guesses. Recognising "freed while the thread waits for this handler" states the real condition.

The edge cases go into the test as table rows:
- A plain delete in the handler.
- A delete from a nested QEventLoop, as a dialog would run, while the outer tick call is still active.
- deleteLater, where ticks may keep coming until the deferred delete runs, so the tick count is not checked.

For each row the test waits until the handler has freed the timer and a QPointer reports it gone. It then waits until TGuiCallWindow::UserCount("TThreadSynchronize") is back to its starting value, which shows the thread really ended and dropped its share of the GUI-call object. For the direct cases it also requires exactly one tick. I still need to check that TGuiCallWindow offers a user count like this, and update the destructor's header comment to say that freeing inside OnTimer lets the thread go.